The "may be damaged or incomplete" warning and the "damaged, cannot be read" error are written out separately in each decoder. The EXIF-upright size of a picture is also worked out in more than one place. Each should be defined once, so that the texts and the sizes cannot drift apart between decoders and callers.

Today the Qt decoder has a private incompleteWarning() and spells out the damaged-picture text inside readerFailure. The PNG decoder translates both strings again inline. These are the same translation keys, so they match now, but only by copying. The size check works the same way: the crop check has its own uprightSize(path), and the preview planner transposes the stored size by hand when the reader reports TransformationRotate90. I want both strings and the size behind shared functions in the picture loader, declared in its header, because every decoder and caller but the crop check already depends on that header.

For the shared uprightSize I take a QImageReader& rather than a path. The preview planner already holds an open reader and reads its stored size first. Taking a path would open the file twice. The crop check builds its own reader and turns on setAutoTransform. The function should stay a pure query and leave that setting to callers. An invalid stored size stays invalid after transposing, so the isValid checks keep working. The header can forward-declare QImageReader. Tests should confirm that a quarter-turn EXIF photo gives swapped sides and that the warning text is unchanged.